When a copy begins replacing its destination and something fails partway, cleanup is uneven. A failure in the last step (dropping the inherited ACL) discards the half-made file, but earlier failures do not. For example, the new file can be created and its temporary name recorded, and then moving the descriptor above the standard streams fails. The copy then returns without discarding anything, and a stray temporary file is left beside the target. Every failure after anything has been made should leave the same state, and the copy should always clean it up. The two copies of the temporary-naming retry logic should also agree.

Today there are two loops that do the same job. CreateNamedFile tries up to MaxCreateAttempts candidate names with openat and O_EXCL. GiveTemporaryName tries the same number of names with linkat from /proc/self/fd, falling back to AT_EMPTY_PATH when that fails with ENOENT. Each loop records the name with RecordUnfinished and sets replacement->temporary on success. Each retries only on EEXIST and otherwise returns FailErrno. CreateNamedFile takes SignalsHeld anew for every attempt. GiveTemporaryName expects its caller to hold signals already.

The cleanup gap comes from who owns the discard. BeginReplacement calls DiscardReplacement itself only when DropAcl fails. CopyFromOpenSource returns false straight away when BeginReplacement fails, so it never discards. CreateNamedFile can fail after the name is recorded and replacement->temporary is set, when AboveStandardStreams returns a negative descriptor. In that case the file exists under its temporary name, and nobody removes it on this path. I want one rule: BeginReplacement leaves whatever it made for DiscardReplacement, and the caller always discards. BeginReplacement then just returns DropAcl's result. CopyFromOpenSource folds MayUseItself, CopyMayReplace, BeginReplacement, CopyBytes and CommitReplacement into one chain and always calls DiscardReplacement(&copy) afterwards. The header comment for BeginReplacement has to say that what was made is left for DiscardReplacement. Any other caller of BeginReplacement still needs a look, because it would now leak on the DropAcl path if it relied on the old internal discard.

Rather than patch each loop, I'll pull the retry into one template helper. It takes a make(folder, candidate) callable that returns true on success and leaves errno set on failure. The helper records the name, sets the temporary, and retries only on EEXIST. A template with a lambda keeps the openat and linkat details at their call sites without a function-pointer signature or extra state. The helper runs with signals held. CreateNamedFile therefore takes SignalsHeld once around the whole attempt, and AboveStandardStreams now runs inside it too. The linkat lambda keeps the existing order: /proc first, then the AT_EMPTY_PATH fallback only on ENOENT. Its EEXIST retry works as long as errno stays from whichever link failed last.

There are edge cases in CreateNamedFile. After the helper returns, the descriptor is set to -1 whenever naming failed, so a failed open never leaves a stale value. On success it is passed through AboveStandardStreams, which may also give -1 while the temporary name stands. That is exactly the state DiscardReplacement has to clean: a temporary name with no descriptor. The breakout on a non-EEXIST errno now falls through to the single FailErrno at the end. That keeps the same errno and the same result as before.

The chained form in CopyFromOpenSource means DiscardReplacement now runs on a Replacement that may never have been begun, when MayUseItself or CopyMayReplace refuses. I still need to confirm two things. A default Replacement must have a descriptor and temporary that DiscardReplacement treats as empty. And discarding twice must not happen anywhere. DropAcl's failure path no longer discards inside BeginReplacement, so the caller's discard is the only one.

Tests should cover a few failures. Make BeginReplacement fail after the temporary name exists, by making AboveStandardStreams or DropAcl fail, and check that no temporary file remains beside the target and the failure errno is kept. Check that a refused folder still sets refused. Fill the folder with colliding candidates and check that EEXIST leads to another try. Also cover the linkat path with and without /proc, and a destination rejected before anything is made, which must discard cleanly without touching the folder.